Every benchmark main picks the offscreen Qt platform with its own copy of the same few lines. Two of them even overwrite QT_QPA_PLATFORM unconditionally while the rest respect a value already set. The benchmarks should share one consistent rule for running offscreen, so measurements stay comparable and the rule is easy to change.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. The comment explains the intent: measure offscreen, like the tests, so no display is needed and none skews the paint. Most sibling benchmarks repeat that check. Two of them call qputenv without the emptiness guard, so they ignore a platform the user chose. Because the rule is duplicated, it has already drifted.

I'll move the guarded version into a small helper in the support directory next to Connection and Psql. Every main will call it, including the two unguarded ones, before QApplication is created. Keeping the guard means an explicitly set platform still wins, and that is a small behavior change for those two. The call has to stay before the QApplication constructor, because the platform is read at that point. The rest of main stays as it is. There is little to test beyond this: an empty variable should become "offscreen", and a preset value should be left alone.